When the SQL parser rejects a statement, all it reports is a message ending in the line number. The import dialog can only highlight the whole line, which is little help with a long WHERE clause or a doubled operator. The error should also carry the exact place of the offending token: line and column counted from 1, and the token as written. Columns must count characters the way a user sees them, including tabs, CR LF endings and characters beyond the BMP. The import dialog should then select just that token, and the wording of existing messages should not change.

Today ESQLParserError is a plain exception declared through the shared macro, so it holds nothing but a message. The message ends with "Line:N", and SqlImportDialog::showProblem runs a regular expression over that text to find the line, then selects the whole block. That is the only place information anyone gets. It cannot tell the user which of two "=" on a line is wrong, and it depends on the message keeping its exact shape.

I want structured fields rather than more text in the message. The exception gets Line, Column and Token, with 0 meaning no place is known. Message stays as it is; the sub-query import test still expects "Wrong SQL statement\r\nLine:2". The dialog stops parsing text and reads the fields. It shows "line L, column C:" before the message and selects the token. The rule for columns needs to be exact. A column counts the code points before the token on its line, with a tab counting as one. A line ends at CR LF, LF or CR. At the end of the text, the place is just past the last token and Token is empty. The editor counts in UTF-16 units, so the dialog has to step over surrogate pairs when it turns a column into an offset.

The edge cases I care about are these. The text can run out after an operator, with trailing spaces or a trailing newline; the place should be right after the last token, not at the true end of the text. A string that runs across lines should point past its end on the second line. Empty input should give 1:1. A dotted name like T.b should be reported whole. Faults where something is missing, such as an operand, a select item, a FROM item or a grouping item, should point at the token that appears where the missing one was expected. A fault inside a sub-query should be placed in the whole statement. It also needs to be clear that each of these raise sites really fills in the place, and that still needs a look in the parser.

The parser test should go through one table of cases and check line, column and token for each. It should cover LF and CR LF, tabs, an emoji followed by BMP characters before the fault, the end-of-text cases, ORDER without BY, LEFT OUTER without JOIN, an unclosed parenthesis, and the missing-item forms. It should check that parsing throws and not just compare results.